The test server gives operators no view of what it is doing while it runs. Nobody can tell how many runs and calibrations were stored, how many serial numbers and MAC addresses were handed out, how many station logins were refused, or how long the store takes to commit each piece of work. We want the server to count these outcomes and time each committing store call. That way a slow database or a misconfigured station shows up in the numbers before anyone sees it on the line. The wire replies must stay byte for byte as they are.

Right now the protocol session does its work and says nothing about it. HandleRecord checks that the record belongs to the logged-in station and calls IngestUploaded. The login path closes the session on a bad id or password. The allocation path calls AllocateSerial or AllocateMac. The run and calibration path calls Ingest. None of these leave a trace apart from the reply line. The server loop can log a storage error, but it has no counters and no timings.

The server loop sees each line and its reply, so it can count requests by kind and status code, and it can count connections opening and closing. What it cannot know is what the reply means. It does not know whether a stored run was a qtest or a test, whether the run passed, whether an allocation was a serial or a MAC, or how long the store call itself took as opposed to parsing and formatting. Only the session knows those things, so that is where the outcome counters belong. I'll call the shared metrics object's entry points at the moment each outcome is certain. Parsing the reply text again in the loop would be brittle and would lose detail.

For timing I want a small scoped timer built on steady_clock that reports to the metrics object when it is destroyed. The failure paths return early with a storage status, and a scoped object still records the duration there, so slow failures are counted too. With Ingest I put the timer in its own block so that only the store call is measured and not the bookkeeping afterwards. In HandleRecord and the allocation branch the timer lives until the function returns. That also covers building the reply, which is cheap enough not to matter.

Store outcome counters move only on success. A refused login is counted before the session closes. Serial and MAC hand-outs count only when the code is kStoreOk, so an exhausted range does not inflate them. A run is recorded with the qtest flag taken from the command word and its passed result, and a calibration is counted on its own when the request carries one. A delivered record counts only after IngestUploaded succeeds. Sessions may be served from more than one thread, so whether the metrics object is safe to update concurrently still needs a look.

Tests should pin down several things. A stored qtest run and a stored test run land in different buckets with the right pass/fail. A failed ingest or an exhausted allocation bumps no outcome counter but still records one commit timing. A wrong password counts exactly one refusal. Every reply stays identical to what it is today.